Opening the roster store can succeed even when the folder it sits in is not writable. Since every write needs a journal beside the file, no draw can then be saved, and this only shows once a spin has ended. A copy of the program killed mid-write can leave a headerless journal that nothing ever removes. When two copies run and one imports a new roster, the other keeps writing to the replaced file and loses its draws. A write that finds the store busy gives an unclear error. All of these should fail early with a clear message or be cleaned up, so no saved draw is lost.

Right now `TADOConnection::Open` refuses a read-only file, but it never looks at the folder. SQLite's rollback journal is created next to the database, so a read-only folder lets the open pass and makes the first write fail. That first write comes after a spin. I will ask `platform::FolderWriteError` about the parent folder before `db_` is set. If it gives a reason, I close the handle and throw with the folder's name and that reason, in the same style as the read-only message.

Stale journals are the second problem. If a process dies before its journal header reaches disk, SQLite treats the journal as empty and leaves the file in place forever. I can't just delete any journal I find, because a live writer in another copy may own it. So on open I check whether the journal exists, using `symlink_status` so that even a dangling link counts. Then I set the busy timeout to zero and only try `BEGIN IMMEDIATE`. If I get the lock, nobody is writing, so I remove the file and roll back. If I don't, the journal belongs to someone and I leave it. After that I put `kBusyWaitMilliseconds` back as the busy timeout.

Both `BeginTrans` and `TADOQuery::BeginOwnTransaction` currently call `Exec` with `BEGIN IMMEDIATE` directly. I will route both through a new `BeginWrite` on the connection. It turns `SQLITE_BUSY` and `SQLITE_LOCKED` into a message that names the store and says how many seconds it waited. Other failures become a generic store error. With the lock held, it also asks `SQLITE_FCNTL_HAS_MOVED`. An import in another copy renames a new store over this name, so an open handle would quietly write to an orphaned file. Asking under the lock matters here: the replacement takes the old store's lock first, so it cannot slip in between the check and the write. If the store has moved, I roll back and tell the user to reopen the program.

That ordering needs a way to hold the old store's write lock during the import. I will add `StoreWriteLock`, a small RAII object. It opens the path if it is a regular file and begins an immediate transaction. It throws only when the store stays busy after the wait. Any other failure to open or begin just leaves it without a lock, and its destructor rolls back and closes. `CreateStore` in the sequences code will hold it around `ReplaceFileAtomically`, but only where open files can be replaced. On Windows the lock is released before the rename, because holding it would block the rename. `CreateStore` also needs the same folder check before it builds the temporary store.

Separately, the roster file parser now walks names while keeping only a prefix of each, plus the full length. It needs the same too-long-name wording that `AppendRecord` builds inline. I will pull that wording into `NameTooLongMessage(start, length)`, which caps the prefix at `kNameLimit`. It also clamps the count to `0x7FFFFFFF` before converting to int, since a line can be huge.

Tests should cover these cases:
- Open refuses a store in a folder without write permission, with the folder named in the message.
- A leftover empty journal is gone after open.
- A journal stays in place while another connection holds `BEGIN IMMEDIATE`.
- After a second connection replaces the file by rename, `BeginTrans` on the first throws the "reopen" error rather than writing.
- A write blocked past the timeout gives the busy message.
- `AppendRecord`'s message is unchanged.